The link-rule suggestion gives up on many real news listings that a person could write rules for by hand. It fails when the articles sit under several channel directories, because each channel's name in the path seems to make a different kind of link. It also fails when the feed's block holds a ranking or a few headlines that look exactly like articles and show up on both listing pages. The suggestion should still find the article links on such pages and keep the rule short enough to read. When a clean rule is impossible, it should fail with the same message as today.

Today each anchor's shape comes from AddressShape of its link alone. ArticleShape then looks for one shape that appears on both pages with different addresses. On a site whose article paths carry a channel segment, the articles split into several shapes, none big enough to win, so the suggestion fails or picks only one channel. My plan has two steps. First, compute the shape with LinkShape, passing the host of the trimmed URL template, so the shape probably takes the listing's own host into account. Second, after both pages' anchors exist, collect every shape and run MergeVaryingSegments over them. Then rewrite each anchor's shape through the merged map before ArticleShape runs. Every shape goes into the set first, so the later lookup with at() always finds its key.

The second cause is in the exclude step. For each remaining link in the region that no earlier exclude already covers (the HoldsAny check), the code looks for the shortest fixed part of its shape that no article address contains. A link of the articles' own shape has no such part, so the whole suggestion fails with "区域里有一个无法用排除字符去掉的链接". That is exactly the ranking or headline case. Instead of failing, I fall back to excluding the link by its own address path, from AddressPath. I only do that when the path is not empty and no article link contains it, because that exclude would throw away real articles. I also cap the number of such excludes at kMostOwnAddressExcludes, set to 12. Past that, a rule listing addresses one by one is unreadable, and the old failure with the same message is the honest answer. I count only these fallback excludes, not the shape-based ones.

ChooseRegion currently returns nothing when the best candidate's first score component is above zero. That component probably measures links the region would have to drop, and until now those could not be dropped. With the own-address fallback, the exclude step can decide that itself and fail there when it must. So I drop that early rejection and let the best region through. An alternative would be to widen or shrink the region to leave the ranking out. But the ranking often sits inside the feed's own block, so no tag boundary separates it.

Nearby code changes alongside this. More articles are analysed now, since kSuggestionArticles goes from 3 to 10 and expected reports and progress counts change with it. The marker candidate builders also stop at gaps between tags. Those are separate from this file, but their tests move together with it.

Tests should pin down several cases. A listing whose articles span two channel directories yields one article shape. A same-shape headline present on both pages ends up as an exclude equal to its path. Thirteen such links still produce the failure message. A link whose path lies inside an article address also fails rather than excluding articles.